A backed-up write today ends up with a trace that misses part of the work, and its identity read-back opens the port a second time. The backup read, the write and the read-back should run over one opening of the link, and all their exchanges should go into one trace file.

Right now SendWithPolicy makes a shared-link engine only when it backs up. Once the write is done it resets that engine, and ReadBack then runs on the plain job, so it opens the port again. WriteImageAsItIs also closes the trace every time, even when the link is shared, which means the trace ends before the read-back. The letGo callback for the user's question drops the whole engine and clears linked.engine, so after that question the write falls back to an engine of its own.

I want the shared engine to exist for every write and to be passed to ReadBack through linked. WriteImageAsItIs should close the trace only when the link is not shared. For the question, I'll add a public ReleaseLink on the engine. It closes the link and clears linkAnswered_, so the next operation reopens the port and identifies the radio afresh, while the engine and its trace stay alive. That is better than destroying the engine, which would split the trace into pieces. EndOperation still closes the link on failure. The existing test should switch tracing on and check that the trace file size equals the number of exchanged letters times sizeof(TraceRecord). It should also keep checking that the port is held from the backup to the write and is free at the end.